Editing in the control area cannot be undone or redone. A drop-down choice by the user should count as one undo step. Undo and redo should bring back the scene and control they affect. A number still being typed must be stored before the selection, scene or document changes, so that no edit is lost or misplaced.

Today ControlArea stores edits directly. A ChoiceBox's userChanged calls storeChoice, and a NumberEditor's textChanged calls storeNumber. finishChange refreshes the overlay and marks the document modified if something changed. Nothing outside the area learns when a store happens, so an undo stack has nothing to hook onto. I want signals rather than pushing undo commands from inside ControlArea, so that the owner of the undo stack decides how to group edits. choiceAboutToBeStored and choiceStored bracket a user's drop-down pick so it becomes one step. stored fires from finishChange after every store, including refills and typed text, and it fires even when nothing changed.

Undo also has to restore the view. showSceneAndControl presses the scene button, sets the current scene, selects the control and shows it. It is much like selectSceneFromButtons, but it is driven from outside. settleFocus forwards to the Private side so the focused editor clamps and stores its number before a switch. Tests should check that one choice emits the bracketing pair exactly once around its store. They should also check that the scene and selection match after showSceneAndControl.